When a cluster runs several worker processes on one machine, each worker's calls still hand their parallel work to the process-wide thread pool. Tree builders given 0 threads size themselves to the whole machine. The workers therefore oversubscribe the cores and fight over them. A worker needs a way to say "calls made on this thread run on this many threads", with 1 meaning the calling thread alone. Calls that name their own thread count, and other threads, must be unaffected. The header documentation for Pool and PoolPolicy should describe that behaviour.

Today a Pool built from a Global policy builds nothing. Its threads() returns global_thread_pool(), and parallel loops use that process pool when they first need it. bounded_from_threads(0) resolves to the machine's parallelism and becomes serial or cached(t). A worker process therefore always spreads over every core unless each call site is told otherwise. The shared pool is process-wide, so shrinking it for one worker is not an option.

I am adding a per-OS-thread scope next to the pool cache: set_thread_scope, thread_scope and thread_scope_pool. The scope's pool is built lazily and reset when the value changes. I am not adding a new Kind. Pool's constructor handles this: for Global, if the caller has a scope, it takes thread_scope_pool() into private_. A scope of 1 makes it Serial and a larger scope makes it Private. Existing dispatch on kind_ then keeps working. bounded_from_threads(0) returns global() under a scope, so a tree builder's "use the machine" follows the scope instead of available parallelism. Explicit thread counts still go through per_call or cached and stay untouched, which is the point.

One edge case is kernels that call threads() on a Serial pool. With a scope of 1, Serial now holds a one-slot pool, the calling thread's own, so threads() returns it rather than throwing InternalAbort. A plain Serial pool still throws. Another is objects that build their Pool once and keep it: the scope is read only when the Pool is constructed. BedChunkReader therefore keeps its policy and rebuilds a Global Pool per batch, so a scope set after the reader was made still applies. Other long-lived Pool holders probably need the same look. read_ahead_bytes should also stay on the calling thread under a scope of 1. I am updating the header comments for Pool, threads(), private_ and bounded_from_threads to match.

Tests should pin down several things. With a scope of 1, a Global Pool reports Serial and threads() returns a one-slot pool. With a scope of n > 1 it reports Private. bounded_from_threads(0) gives global() under a scope, and explicit counts ignore the scope. Another thread's Pool is unaffected. A value above kMaxPoolWorkers raises the ValueError and leaves the scope unchanged; otherwise set_thread_scope returns the previous value.